When a caller builds a request URL without the object's id, the path ends in "/.json" (for example "/users/.json"). The client sends that request to the service anyway. A request like this can never mean anything useful. It should not go out at all. The synchronous path should report an invalid-request error without showing an alert, and the asynchronous start should report failure.

Right now startConnection clears data, resets httpResponse, and starts a URLConnection with whatever request it is given. SendSync sends whatever request it is given on the calling thread. Neither one checks the path. So when an id is empty and gets interpolated into a path, the request ends in "/.json" and goes to the service. I could make every caller that builds paths guard against this. But there are probably many such callers, and two send paths catch them all. So I'm adding a static MissingId that parses request.url, takes the percent-encoded path, and checks whether it ends with "/.json". If the URL doesn't parse, MissingId returns false and the request is left to the normal flow. Both send paths call it.

In startConnection I log and return false, which matches what callers already get when no connection can be made. SendSync needs to hand back an error so that success() is false and callers' failure paths run. I set reply.error to NSURLErrorDomain with kURLErrorBadURL, the localized "InvalidRequest" text, and the URL, and I show no alert, since the caller already tells the user. The header comments should describe this. Tests should pin down that a path ending in "/.json" is refused, that a normal path with an id is still sent, and that SendSync sets error without raising an alert.